When a word-processor print fails, the message names the document by the path of the scratch copy in the work folder, for example "The document …/tmp123.docx was not found" or "LibreOffice wrote no PDF of the document …". Users do not recognise that file. They know the document by its title and key from the templates window. Every message about the document, including the ones the office session reports, should name it that way, for example "Lockout Procedure" (AAA-BBB-CCC-7). Separately, pictures that template header and footer HTML names by local file should be carried inside the HTML, so the office reads nothing from outside the page it is given.

Today `layOut` checks that `doc.FileName` exists and, if not, throws a `vask::FileError` carrying `QDir::toNativeSeparators(doc.FileName)`. `printDocument` does the same when no PDF appears. That file is the scratch copy the templates window wrote into the work folder, so the path tells the user nothing. The messages raised inside the office session, such as a start-up timeout or an unexpected exit, also speak of the document by its path. The user only ever sees the title and full key.

I want one place that turns a title and key into a name. `documentName(title, fullKey)` trims both. It gives the quoted title with the key in brackets when both are present, the quoted title alone when there is no key, and the key alone when there is no title. When both are empty it gives an empty string. Callers then write "the document" plus a space and the name only when the name is non-empty, so an unnamed document still reads cleanly. A `WordDocument` overload keeps callers short. The first message also changes from "was not found" to "was not written to the work folder", because that is what a missing scratch copy actually means.

To reach the session's own messages, I could add the name to `open`. That would change every `Automation` implementation, including the test fakes. Instead I give the base class a virtual `nameDocument` with a default body that stores the name, plus a protected `theDocument()` that yields "the document" or "the document <name>". `layOut` calls `nameDocument` just before `open`. Implementations that do not care need no change, and the office session can send `theDocument()` to its script in place of the native path. The tests that expected the path in the timeout and unexpected-exit messages need updating to the quoted title and key.

The second piece is `embedPictures`. It finds `img` tags case-insensitively and captures the `src` value, whether double-quoted, single-quoted or bare. A `file:` URL becomes its local file. A value with no scheme is taken as is if it starts with '/', and otherwise is percent-decoded and joined to the folder. Every other scheme keeps its reference.

Only known suffixes are embedded: png, jpg, jpeg, gif, bmp, svg, wmf and emf. A reference also stays when the file is missing, is not a regular file, is larger than 10 MB, or cannot be opened. Embedded pictures are rewritten as a `data:` URL with the matching type and base64 content, and the text around the matches is copied through untouched. Its caller is probably `addBlock` in the office session, which already resolves the template's base folder; that still needs a look.

Tests should pin `documentName` for all four title/key combinations, including whitespace-only values. They should check the two thrown messages with and without a name, and the session messages carrying the quoted name rather than the scratch path. `embedPictures` needs coverage for:
- relative, absolute and `file:` sources, and a percent-encoded relative name;
- single, double and no quotes;
- an uppercase `IMG`;
- an unknown suffix, a missing file and an `http` source, each left alone;
- several pictures in one block, so the offsets between matches stay correct.